The device registry is a process-wide object that is built implicitly on first use. Every programmer-page test therefore shares one registry, along with leftover page state. The application and each test should own their registry explicitly, so tests are isolated from one another and the registry's lifetime is clear.

Today main just calls DeviceList() to bring the global registry into being, and the programmer-page test fixture never creates one. It relies on whatever the process already holds, so devices and their attached pages can leak from one test into the next. The new style is that the caller builds a registry with CreateDeviceList, keeps it in a unique_ptr, and publishes it with SetDeviceList. I'm making the fixture do the same rather than keeping one global registry for the whole test binary, because a global one would defeat the isolation I'm after.

The fixture header needs devices/devlist.h and a Registry member declared before Form. SetUp creates the registry and publishes it before the form is built. TearDown clears the global pointer before resetting the registry, so nothing holds a dangling pointer.

TearDown should also reset the static THepPage::HexOptions and ProgramModifiedOnlyDef. PageWith should skip choosing the device when a new page already starts on it.

A test should check that a device forgets its frames after its page detaches. The registry lifetime itself probably needs a look wherever else DeviceList() is still called.